We need an audit trail of who did what with which patient on which workstation: loading a patient, searching, showing, reports, exports. Today, patients made and changed are about to be noted by the server, but actions taken at the workstation leave no trace at all. These lines have to reach the server the same way the other record writes do. That means they must survive a server that is briefly unreachable, and a retry must never turn one event into two lines. Each line holds only ids and counts, never the patient's data.

RecordWrite has seven kinds today, from create-patient to remove-new-patient, named in kKindNames in the same order as the enum. Serialized turns a write into a compact JSON object. Besides the patient id, it carries positional arrays: ten patient fields, a five-element context and a six-element take. Parse refuses anything whose arrays do not have exactly those sizes. ApplyTo dispatches on the kind to a PatientRecords method. The take's time is turned into text and back right there in the code: an empty string for an invalid time, otherwise milliseconds since the epoch, read back as UTC.

What's missing is a write that carries one audit line. VisitRecorder will submit audit lines through the writer, for example when LoadPatient succeeds. They should go through the same queue, so that an offline workstation does not block or lose them. Writes can be applied more than once, and PatientRecords::AddAudit inserts with ON CONFLICT (id) DO NOTHING. So the line needs a UUID fixed when the write is built, not when it is applied. The Audit factory therefore stores the line, copies its patient id into the write's patientId, and takes a fresh NewRecordId as auditId.

I could have VisitRecorder call PatientRecords directly, but that would fail or stall exactly when the server is away, which is what the writer exists to absorb. So Audit becomes an eighth kind, and kKindNames grows to eight with "audit" appended at the end, matching the enum. For serialization I follow the pattern the take already uses: a positional array of eight entries. The order is time, user, workstation, action, patient, visit, detail and then the id. Both take and audit need the millisecond time conversion, so I pull it out into TimeText and TimeFrom instead of writing it twice. The take keeps the same text form it has now.

In ApplyTo, the audit case copies the line and overwrites its patientId with the write's patientId before calling AddAudit. The write's patient id is probably what may get adjusted to the id the server actually knows, and the line should follow it. An invalid time serializes as an empty string and parses back as an invalid QDateTime. AddAudit then stamps it with Now(), and that is acceptable. Every write will now carry an audit array, empty-valued for the other kinds, just as every write carries a take. Parse will also demand that the array has exactly eight entries. I still need to check whether serialized writes from before this can still be sitting in a queue, because those would no longer parse.

Alongside this, the header gains the enum value, the auditLine and auditId members and the Audit factory. PatientRecords gains AddAudit and AuditSince. AuditLine and the audit action constants live next to VisitInfo. VisitRecorder gets Audit and AuditPatient helpers. Creating and saving patients are noted inside their own transactions by PatientRecords, so they do not go through this kind.

A test should round-trip an audit write through Serialized and Parse. It should check that every field of the line comes back, including the time to the millisecond and the auditId. It should do the same for an invalid time, for a take time, and for each existing kind, to make sure nothing else changed. Parse should reject an audit array of the wrong size. Applying the same audit write twice should leave one row. The stored line should carry the write's patientId even when it differs from the one inside the line.